The programme schedule that comes up over the video lists a channel's programmes by day. It greys out the past ones and marks the one on now, but a past programme cannot be watched from it. Many IPTV providers offer catch-up, which lets a viewer replay what has already aired. A viewer who opens the schedule should be able to see which programmes can be watched back and start one with Enter or a double-click. Programmes that cannot be watched back should stay as they are, and so should channels without catch-up.

Today `ProgrammeSchedule::present` takes a name, the programmes, the current time and a screen area. It fills a QListWidget with day headings and one row per programme. There is no notion of which channel the list belongs to, and no reaction when a row is activated. Rows are plain text, and the only queries over them are reading their texts and finding the "▶ " row. So nothing can turn a chosen row back into a programme, or into the list entry it came from.

The schedule should not know about catch-up rules or addresses. I'll have the caller pass a predicate, `Watchable`, and the list entry. The guide handler builds the predicate only when the channel has a catch-up rule, so an empty function means nothing is watchable. While building the list, I keep a vector with one slot per row. Day headings get a default-constructed `Programme`, and programme rows hold the programme if it is watchable or an empty one otherwise, so rows and slots stay aligned. A zero `start` marks "not watchable". That is simpler than parsing the row text, which the appended "〔回看〕" suffix would make fragile anyway. The "no programmes" row comes after the loop and has no slot, so a bounds check on the row index covers it. Activation comes from `itemActivated`, which fires on both Enter and double-click. It hides the window, hands focus back to the main window, and emits `watchBack(entry, programme)` with a copy taken before hiding.

Elsewhere, the guide handler connects the signal to the catch-up playback path when it first creates the schedule, and it passes the entry and the predicate. A short label text is needed for the suffix. Tests should check that only rows the predicate accepts carry the suffix. They should check that activating a heading, the empty-list row, or a non-watchable row emits nothing. And they should check that activating a watchable row emits the right entry and programme, on both the first and a later day.